When the desktop shell runs the file chooser or xdg-open, the program blocks until the child ends. Meanwhile the application's windows stop painting, and a quit request cannot be acted on. The wait should let the application keep painting its windows as it would under a modal dialog, with their input off. A quit during that time should end the child promptly. A chooser ended that way counts as a cancel and is not logged as a failure.

Right now ChooseFiles calls RunProcess with no timeout, and OpenDocument calls it with kOpenDocumentWaitMs. In both cases the calling thread sits in the collect loop until the child exits or the timeout passes. I mean to pass the process waiter from GetProcessWaiter into RunProcess so the application's message loop runs nested beside the child. The application installs itself as that waiter. When the waiter gives up on a quit, RunProcess sets result.stopped, sends SIGTERM, sends SIGKILL after the grace time, and still reaps the child. A thread-per-call design or a plain timeout would not let the windows paint, so neither fits.

In ChooseFiles a stopped result has to be read as a cancel. It needs its own check, because the stopped child reports exited with exitCode -1, and the present test (not exited, or exit code other than 0 and other than 1) would log that as "The file chooser failed". So I return the empty answer silently whenever run.stopped is set. OpenDocument keeps its existing logic, and a stopped run there returns false because exited is set and the exit code is -1. A test should use a fake zenity that sleeps and a waiter that gives up. It should check that the answer is not chosen, that no paths come back, and that "failed" never reaches stderr.